When a clip or one of its siblings sits on a folder that stops answering, such as a network share that has gone away, the player freezes while it lists that folder for previous/next stepping. Loading a clip should not hang on a dead folder. Such a folder should simply yield no clip list.

Today LoadAllFileTypes walks clipPatterns() and calls the free function AddMatchingFiles once per pattern. Each call runs its own case-insensitive QDir::entryList over the folder, with hidden and system entries included, on the calling thread. So one clip load lists the folder once per extension, and it does so inside loadFinished. A dead mount blocks the UI for every one of those listings. Rather than adding a timeout around each pattern, I want to list the folder once, on a worker through FileProbe::entryNames, and keep the names that pass isClipName. isClipName is backed by ClipTypes::isClipFileName, which matches the extension in any letter case. If the folder does not answer in time, nothing is added.

I also want addClipNames as a separate public step. ClipLoader can then start a FolderListing when a clip starts and feed the names in later. AddMatchingFiles goes away, and so do its tests. The header comment has to state the new rule: names ending in a clip extension, with folders, hidden entries and dangling links all included. The remaining tests should still pin down loading of d.mpg, .hidden.mov, X.MP4, readonly.vob and broken.avi, with no duplicates across repeated loads.